The Daruma emulator's printer tests each build the same powered-on printer by hand. Every fixture binds the DAR_* entry points, points the state and tape files at a temp directory, sets the model, resets, sets the clock and fiscal day, and opens COM1, then closes and clears the state file on teardown. This repeated setup drifts between test files and makes new tests tedious to write. I want one shared fixture that gives every Daruma test a printer ready to talk to, so each test file only adds its own helpers.

Right now PrinterTest in this file is a TestWithParam<int>. It owns a TempDir and a daruma_test::DarumaPrinter, plus function pointers for Open, Close, Envia, Resposta and Erro. Its constructor binds those five entry points and sets the state file to "fs345.state" and the tape file to "tape.txt" in the temp dir. It then sets the model from GetParam(), resets, sets the clock to 2026-12-10 14:00:00 and the fiscal day to 2026-12-10, and opens "COM1:9600,N,8,1". The destructor closes the port and clears the state file. Probably other Daruma test files copy this same block.

I'll move all of that into a PoweredPrinter base declared in emulator_daruma/powered_printer.h, and have PrinterTest derive from it. That drops the daruma_printer.h and sandbox.h includes and the DarumaPrinter using-declaration here. The protected helpers stay on PrinterTest unchanged: Send, Command and the one that builds the 0xF2/0xF3 exchange. They rely on Envia, Resposta and Erro being reachable under the same names, so the base must expose them as protected members with those exact signatures. A named base also beats a macro or a free setup function, because TEST_P needs a parameterised fixture class anyway, so PoweredPrinter has to remain a TestWithParam<int>.

The point is to change nothing observable. The base must use the same clock, fiscal day, port string and file names, and must close and clear the state file on teardown. Then the existing tests here, PortOpensOnlyWithTheLineSettings onward, pin the refactor down by passing unchanged across every model. The INSTANTIATE line for PrinterTest still needs a check that it instantiates the derived class with the same model range.